Every place that holds the process table's lock defines its own small RAII guard around TProcessTrack's Lock and Unlock. This happens in the process device code, the driver collector callbacks, the tests and the benchmarks, with identical copies under different names. One shared scoped lock for the process table is wanted. Locking should then look the same everywhere, and the guard should stop drifting between copies.

Right now the process device code has an anonymous-namespace TTrackGuard that calls FTrack.Lock() in its constructor and FTrack.Unlock() in its destructor, with copying deleted. ResetCounters and the block in Poll that walks FTrack.Processes() both use it. The collector callbacks (OnTcpConnected, OnTcpClosed, the UDP ones, session start and stop) and the test and bench fixtures each declare an identical TTableLock. Nothing is wrong with any single copy. The problem is the duplication: four definitions of the same idea, and a fix to one would not reach the others. I'm replacing all of them with TProcessTableLock, kept next to TProcessTrack. It is probably defined in that header, so every user gets it through the include it already has.

Behaviour must not change. The lock has to be taken over exactly the same scopes. In Poll it still covers the whole loop that binds FILE_NAME and reads EXCLUDED. In the collector, GCollecting is still stored under the lock, and ProcessTrack().Clear() still runs after the lock is released. The new type should keep copy construction and assignment deleted and should take a TProcessTrack reference. The existing ProcessTrackTest cases and the benches will go through the new guard too, so they are enough to pin down that locking still pairs correctly.